Scene files do not remember the lens. The program can now give the lens a different index of refraction, face radii, thickness and aperture. But saving a scene writes none of this, and opening it always brings back the start-up lens, so a saved picture comes back wrong. Saved scenes should carry their lens and reopen on it. Files written before lenses could change must still open on the start-up lens. A file whose lens values are missing, out of range or do not make a real lens should be refused with a plain message naming the field at fault.

Today `writeScene` writes the format, version, source, blue point, scroll positions, labels, drawing, sine ratio and actions, and nothing about the lens. `readScene` starts from the defaults it is handed, and `readActions` takes `defaults.log.start.sineRatio` as its starting ratio. Once the lens panel can swap in a new lens through `lens_Change`, the lens in `SceneState` lives only in memory. A save and reload quietly drops it, and the replayed actions are measured against the wrong index.

I will add a `lens` object to the root, holding index, frontRadius, rearRadius, thickness and aperture. These are the numbers a person would type, not the internal speeds. The lens is stored as two speeds with the outside speed fixed at 2, so writing `speedOutside / speedInside` directly would give long float noise. `indexOf` instead tries 1 to 16 significant digits and keeps the shortest decimal whose `float(2 / shown)` gives back `speedInside` exactly. For aperture, a stored 0 means "where the faces meet". I write `apertureOf(lens)`, a real height, and on reading I pass it through `withAperture`, which turns that height back into 0 when it equals `facesMeet`. That way the round trip keeps the lens's meaning.

Old files are the main compatibility worry. Version 1 files knew only the start-up lens, so `lens` is an accepted key only when the version is at least 2; in an older file it still counts as unknown. The file's version constant probably needs raising to 2 alongside this, which I still need to check. Whatever the file says, reading starts from `geometry::Lens::standard()` and not from whatever lens the running window holds, so a file without `lens` always opens on the start-up lens. Fields left out of the `lens` object also take the standard lens's values.

Validation runs in two layers. Each number goes through `r.real` with bounds: index from 1 to 3, and the others from -1000 to 1000. Unknown sub-keys are refused as `lens.<key>`, and a non-object `lens` gets its own message. If those all pass, `lensProblem` from the new lens check decides whether the numbers make a real lens. Its field name is turned into a readable phrase through `described`, which needs entries for the five `lens.*` keys. I skip that check when an earlier problem has already been recorded, so the user sees the first real fault rather than a knock-on one.

The values that depend on the lens must follow it. When the file has a lens, the default blue point becomes `frontSurfacePoint(0)` of that lens, and the default start sine ratio becomes its index, as `startDefaults` now does from `d.lens`. Any explicit `blue` or `sineRatio` in the file still overrides these. `readActions` then gets `d.lens.index()` in place of the caller's default. On the window side, `applyScene` has to share the lens and refresh the panel, which the other files handle.

Tests should pin down several things. A changed lens must survive a save and load with identical given values, including an aperture of 0 when it sits at `facesMeet`. The written index must be the short decimal. A version 1 file containing `lens` must be rejected, and one without it must load the standard lens. A partial `lens` object must fill the missing fields from the standard lens. An unknown `lens.foo` must give the unknown-field error. An out-of-range index must fail at the bound check. A thickness of zero or less must give the thickness message from `lensProblem`. Finally, a file with a lens and no `blue` must place the blue point on that lens's front face.